In the step view, Left, Right, Home and End are meant to move through the recorded steps wherever the focus is in the tab. They don't reliably do so. When a control inside the tab has the focus, such as the step list, the slider or a scroll area, that control can take the key for itself, and the step page doesn't move. The keys should move the page from any control in the tab. They should be left alone when there are no steps, or when a modifier is held, so those key presses still behave as before.

At the moment the step keys are four QShortcut objects with Qt::WidgetWithChildrenShortcut context, one each for Left, Right, Home and End. Left only steps back when page_ is above zero. End only acts when pageCount() is non-zero. Right and Home act unconditionally. Shortcuts compete with the focused widget's own key handling. Item views, sliders and scroll areas all use these same keys, and they probably claim them before the shortcut fires, so the page often doesn't change. The shortcuts are also registered regardless of whether there is anything to page through.

I'll drop QShortcut and handle the keys directly. I'll put the mapping in one private helper, stepKey(int), which returns true when the key moved, or would have moved, the page. It returns false for any other key and for every key when pageCount() is zero, so an empty view gives the keys back to whatever control has the focus. In the constructor I install the view as an event filter on every child found by findChildren, so each control passes KeyPress events here before handling them itself. eventFilter consumes the event only when there are no modifiers and stepKey accepts it. keyPressEvent does the same for when the view itself has the focus, since it keeps Qt::StrongFocus, and defers to QWidget otherwise. The header needs the two overrides and the helper declared, and the includes swap QShortcut for QKeyEvent. One limit to note is that children created after the constructor won't get the filter. They should probably all exist by then, but that needs a look.

A test should focus the list view and the slider in turn, press each of the four keys, and check that the page changes. It should confirm that Left at page zero stays put and is still consumed. It should check that Shift+Right and similar combinations reach the control. It should also check that with no steps the keys leave the page alone and reach the focused control instead.